Case-insensitive name and tag matching is slow during a scan. Matching audio file extensions against the mask list, and looking up or setting tag values by name, calls Qt's general caseless comparison every time, and that cost shows up for every name and tag a scan handles. We want these comparisons to be faster while giving exactly the answer Qt gives today, with the same sign of the result. That must hold for ASCII, Cyrillic, Greek, German sharp s, accented Latin, characters outside the BMP and malformed surrogates. A test should prove the answers agree.

Right now AudioMasks::matches and TTagSet's SetValue and Value compare with QStringView::compare under Qt::CaseInsensitive. Those calls run on every file name and tag of a scan. Nearly all of that text is ASCII, so the general path costs more than it needs to. I'll add a CompareCaseless(QStringView, QStringView) next to TrimChars in the text-case header, plus an inline EqualCaseless. EqualCaseless first checks that the sizes match, so unequal lengths never reach the loop. The call sites then switch to EqualCaseless.

In the loop, a pair of ASCII units folds A–Z inline. Any other pair of BMP units that differ goes through QChar::toCaseFolded, which should fold one code unit the same way Qt does. A surrogate is the one place where a single unit is not a character. As soon as either side holds a surrogate at index i, I hand the remaining suffixes to QtPrivate::compareStrings. That is safe because every earlier unit was a complete non-surrogate, so Qt starts reading cleanly there. Lone surrogates end up on the same path. The length check at the end returns -1, 0 or 1. I considered calling toCaseFolded on every unit, but the ASCII shortcut is the point. The size shortcut in EqualCaseless relies on Qt folding code unit by code unit, so sharp s never equals "ss". The test checks that assumption.

The test compares signs, not raw values, over every ordered pair from a mixed list. The list covers ASCII, including "[_]" and "a{b}" around the letter range; Cyrillic with Ё; Greek with final sigma; "Straße" against "STRASSE"; accented É; mathematical and Deseret letters outside the BMP; lone high and low surrogates; and the empty string. Each pair also checks EqualCaseless against Qt's result being zero.